Building a collision event costs more shared-handle copies than it needs to. The helper that every contact goes through takes both object handles by value, so a caller holding references pays a copy just to get them into it. The step that records a pair's first contact also takes its event handle by value. Contact reporting runs for every new pair on every step, so this reference-count traffic adds up. I want events built with no extra handle copies, and any copy that remains visible where it is made. The events produced, including their kind, must stay exactly as they are.

Right now `NewEvent` does two jobs. It allocates the event from the pool allocator and fills it, taking `obj1` and `obj2` by value and moving them into the event. `TColEvent::Create` gets const references, so calling the helper copies both handles into its parameters. `ReportContact` passes freshly locked temporaries, so it moves. `Record` also takes its `TColEventRef` by value. Because `Post` receives the event as a const reference, every first contact routed through `Post` copies the handle there without anyone seeing it.

My plan is to cut `NewEvent` down to allocation only and let each caller fill the fields itself. In `Create`, assigning from the const references is the one copy that has to happen, and it lands straight in the event. `ReportContact` already has a comment about making the event in place to avoid copies. There I assign the locked handles directly, then set `id` from `event->obj2` after `obj2` is in place. A null `obj2` still gives `MASS_CUSTOM`, matching `Create`. The null check on `obj1`/`obj2` and the `hooks` branch that sends the event to `Emit` stay as they are.

I'm changing `Record` to take an rvalue reference, so any caller has to hand over ownership or say plainly that it is copying. `Post` cannot give up the caller's handle, so it passes `TColEventRef(event)`. That is the same single copy as before, now written where it happens. Any other caller of `Record` will fail to compile if it passes an lvalue, so the build will find them, and each needs a decision: move or copy. I also need to check `Record`'s body for the handle moves it makes. Once this file no longer uses `std::move`, I'll drop `<utility>`, but first I should confirm nothing else here needs it. Separately, the pass loop in the step code now walks the mass array with a pointer and an end pointer instead of an index. It covers the same range, and `CollideLater` still gets the masses after the current one.

Tests should cover these points. `Create` with a null `obj2` gives `MASS_CUSTOM`, and with a real object gives that object's `EventKind()`, with `x`, `y` and `force` copied through. A first `Post` of a pair records the event, and a repeated contact merges into it. After `Post`, the caller's handle is still valid and still the same event. `ReportContact` produces an event with the same fields and kind as before, whether it takes the `Emit` path or the direct one.